When a user re-selects an element of the preset that is on air, or picks the source it already shows, the preset drops from on-air to "next". The preview is also sent to the devices again. Re-selecting what is already there should leave the on-air preset untouched and send nothing to the devices.

In SelectElement, when byUser is true, the preset status flips from apsActual to apsNext whether or not the element was actually added. The file save is already gated on added, but the status change is not. So merely clicking an element of the on-air preset demotes it, and the operator has to take it again. I'll move the status change inside the added branch next to SaveItemToFile. The preset list save and Refresh stay unconditional. In SelectSource, SetCurrentPresetOnPreview runs even when the source didn't change, which pushes preset duration and layer assignments to the wall for nothing. I'll gate that call on changed.

The test should set up preset 0 as actual on screen 0 and clear the wall calls. It should then re-select element 5 and source 1 as the user. It should check that the status is still apsActual and that no SetDevicesPresetDuration or SetDeviceAssignPresetElementsToLayers commands were sent.